The converter micro-benchmarks measure only the tab-separated row scan, on rows already in memory. Nothing measures what the reading side does with each block of a file before any row is scanned: indexing the block's line ends and marking the rows the converter will pass over. Without that, we cannot tell whether this per-block work is cheap next to simply copying the bytes in, or whether it eats into throughput on wide or narrow exports. I want a benchmark that shows this work on the same generated exports, set against the cost of a plain copy.

The benchmark file now has one family, BM_TsvRowScan, run on several shapes of generated export. It walks fields, scans hits and produces role values on every row, without file input or output. The reading side does other work per block that this family never touches: IndexLineEnds, declared in reading/byte_source.h, builds a block's list of line-end offsets along with its tab masks and can hand those masks to a LineFilter. The tab-separated row filter uses them to mark rows to pass over. If that indexing or marking is slow, the row-scan numbers will not show it.

I will add BM_BlockIndex and take Export(shape) from the existing helpers. The body is everything after the header line. I cut it into blocks of kSourceBlockSize and memcpy each into its own buffer, so the bytes sit in cache the way a read leaves them. The benchmark argument controls how much is layered on top. At 0 it does only the copy, as a yardstick. At 1 it adds IndexLineEnds with no filter. At 2 it passes a TsvRowFilter built from the export's columns. Building the three steps into one argument, instead of writing three separate benchmarks, lets me subtract neighbouring rows of output to price each step. I wrap the call's result in DoNotOptimize and call ClobberMemory after each block, so the compiler cannot skip the copy or the indexing. I report bytes processed and an ns/row counter, an inverted rate over the row count, to compare with the row-scan figures. I run it on media, narrow and aois200, which give both wide and narrow rows. I need <algorithm> for std::min, plus the byte_source and tsv_row_filter headers.

There are edge cases. The last block is shorter, which the min handles. A block can also hold more line ends than kMostIndexedLineEnds, and then IndexLineEnds returns false with an empty list. With the generated row widths and this block size that probably does not happen, but the benchmark only feeds the boolean to DoNotOptimize, so it stays correct either way. Rows also straddle block edges here. That is fine, because the benchmark measures throughput and does not check the marks.

The correctness of IndexLineEnds belongs in a unit test, not in this benchmark. The test should compare it with a plain byte search over random blocks of many lengths around the 64-byte chunks, from blocks with no line end to blocks of nothing but line ends. It should run with and without a filter, check that a filter receives exactly the tab masks, check that the previous contents of the output vector are discarded, and pin the boundary at kMostIndexedLineEnds and one past it. While in the test helpers, ConvertVexo is defined identically in two test files, so I will move it into the shared helper and its header.